Two scheduled imports can run at once against the same home, for example the service and a manual service-run. Both then store last-run rows, and one facility may get two. Overlapping runs should never import together. A run that finds another in progress should import nothing, log that it skipped, and report it distinctly.

Today RunScheduledImport(importAll) goes straight into a ServiceModeScope and then reads the config and imports. Nothing stops a second process from doing the same at the same moment. Both write last-run dates, which is how duplicate rows for one facility can appear.

I want a lock that the operating system releases when the process dies, however it dies, so a crashed run never leaves a stale marker. That rules out a marker file whose existence is the lock. I'll put an flock held for the object's lifetime in ExclusiveRunLock, tried once without waiting. The lock file lives in the home: gApp.Path + "/" + gApp.EXEName + ".run_lock".

I need to tell two failures apart. If another holder has the lock, that is a normal skip: it logs "Scheduled import skipped: another run is in progress." and returns a new AnotherRunInProgress outcome. If the file can't be opened, that is a Faulted run with the reason logged.

RunServiceRunCommand needs a case for the new outcome, printing its own message with exit code 2.

Tests should pin down three things:
- While the lock is held elsewhere, the import action is never called and the skip line is logged.
- During a run, the lock is held.
- After a run, the lock is free again.

A process-level test using flock(1) should show exit 2, no last-run rows while the lock is held, and a normal run once it is released.